The web-game tests do not build, and where they build they do not all pass. The helper that checks the published game's icons stops the whole test on a missing icon file, which does not compile in a helper that returns a value. One refusal test writes its "earlier game" into a web folder that has not been made yet. The generated-project test asks for a GIF picture that Qt probably cannot write. The suite should compile and pass on the Qt versions we support, and still check every icon's presence and size and every kind of picture we care about.

expectWebGame returns a QJsonObject, yet inside its icon loop it uses ASSERT_TRUE to require the icon file in the entries map and then reads entries.at(file). gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. I don't want to restructure the helper into an out-parameter form, so I'll make the check non-fatal. I look the file up with find and fold both conditions, that the entry exists and that it decodes as a PNG of size by size, into one EXPECT_TRUE that streams the file name. The short-circuit keeps a missing entry from being dereferenced, and the loop carries on to the other icon. The message is less specific than two separate checks, but it still names the file, and the sizes check just before it stays as it is.

In RefusalsAndFailuresLeaveEverythingAsItWas, quarmel::test::writeFile is handed path("web/game.zip") before anything has created "web". The writer probably doesn't make parent folders, so the earlier game is never written and the later checks on the folder's contents are meaningless. I'll call QDir().mkpath on the folder first. The final entryList check, which expects only game.zip, still pins down that the failed publish left nothing else behind.

In AGeneratedProjectBecomesAWebGame the first drawing picture is saved as d1.gif. Qt ships a GIF reader but, as far as I know, no GIF writer, so the save probably fails. Rather than drop a case, I'll make it a Format_Grayscale8 PNG. That keeps the picture variety useful (JPEG, PNG, translucent, grey), and I'll reword the comment above the test to say so instead of "every kind". In another test the QProcess::waitForFinished call takes a chrono duration, which older Qt probably lacks, so it becomes plain milliseconds there.